The main-window tests check many things the window does not own. They read the raw text of the settings store, and they check that a dropped page without a feed is refused and how that is worded. They check that a background notice raises no message box. They also check the listener's reply when the category chooser is cancelled, and how an unnamed feed gets its name. This makes the window suite slow and brittle, because it breaks when other layers change. The suite should check only the window's own part in each scenario and leave the rest to the components that own it.

Several tests in the MainForm suite reach past the window. WindowFarToTheRightIsStoredInThirtyTwoBits checks that ProgramSettings().FormLeft is 37500, which is the window's job. It also greps StoreContents() for "FormLeft=37500\n", which is how the settings store writes a value, not how the window stores its position. I keep the first check and drop the second. If the store's text format is not already pinned by its own tests, that still needs a look.

The drop test is the largest. Today it does three drops in a row: one onto "/later", whose chooser is rejected; then "/site", whose linked feed is chosen into the first category; then "/plain" with the category "News", which is refused with "No feed was found at ...". The comment already names the split. Finding the feed and refusing an address without one belong to the subscriber, not the window. The window's part is to ask for a category when the drop lands below every category, and to report the subscription in the status bar. So I serve only "/site" and "/chosen.xml" and drop once. The asked counter and the answer(bool) factory then become a single boolean that the modal handler sets before it clicks cmdSelect. After waiting for Providers().Count() to reach 3, I check that the chooser was asked. I still check the category "News", the DataURL, the status message "Subscribed to Chosen (...)." and the tree node. I rewrite the comment to say that refusal is the subscriber's concern.

In DisplayPreferencesFollowTheirCheckBoxes, the notice check clears RecordingMessageBox and then asserts it stays empty. Whether BackgroundNotice::Report raises a box is the notice's own behaviour, not the window's. The window's part is the status bar, the captured standard error line, and the address box hiding while the message shows. I drop both RecordingMessageBox lines and the "without a box" clause from the comment. Everything else in that block stays.

The web-page test has the same pattern. It sends a request for an untitled "/later" feed and rejects the chooser, then expects "was not added" in the reply. Then it sends "/chosen" and expects the full "Added provider <B>url</B> to Varnocet category <B>News</B>." because an untitled feed is named by its address. The wording of the reply, and the naming rule, are what the listener and the core answer. The window supplies the chooser, keeps it on top with WindowStaysOnTopHint, and closes the listener on shutdown. So I serve one feed built with the Rss helper from a single "Story" item and send one request. I check the chooser's on-top flag, pick the first category, and check only that the reply contains "to Varnocet category <B>News</B>.". I also rename the test to drop "Only", since the rejected path is no longer exercised there.

One edge matters here. I read Providers().Item(3) after checking the reply, so I assert the count is 3 first with ASSERT_EQ rather than EXPECT. A failure then stops the test instead of indexing past the list. The request lambda and the unique_ptr wrapper are no longer needed, because a single RawHttpClient on the stack does the job. The shutdown part after it is unchanged.

What the trimmed tests should still pin down is the window's own contract. The form position survives in thirty-two bits, and a drop below every category asks for one and reports the result. Notices take over the status bar and standard error. The web chooser stays on top and its choice lands in the picked category. The dropped assertions, namely the refusal message, the cancelled-listener reply and address naming, probably need homes in the subscriber and listener suites if they lack them.